Camera names read from V4L2 devices can end in a broken multi-byte character, because the card field has a fixed size and a long UTF-8 name gets cut mid-character. The sysfs name has the same problem. Leading spaces are also kept today. Names shown to users should be valid, fully trimmed text.

Right now cardName only strips trailing spaces from v4l2_capability's card field, which need not be zero-terminated. The sysfs name kept in V4l2Node::name is described as just trimmed. Both come from fixed-size buffers. When a driver's UTF-8 name is longer than the buffer, the last character is cut part-way, and we pass on an invalid byte sequence that may break display or comparisons further on.

I'll have both paths trim spaces on both sides and drop an incomplete UTF-8 sequence at the end. The place that builds V4l2Node::name in findV4l2Nodes probably needs the same cleanup. A shared helper for both is better than repeating the logic. The order matters: a buffer cut inside a character can leave a lead byte followed by too few continuation bytes at the very end. I should drop those bytes first and then trim spaces, so that a space before the cut character also goes. A complete multi-byte character at the end must stay, and plain ASCII names must come through unchanged. Tests should cover a 2-, 3- and 4-byte character cut at each possible length, a full character right at the buffer end, a field with no zero terminator, and leading and trailing spaces.